The test doubles at the system-call boundary cannot see sync_file_range, so there is no test proving that a big copy is written back to disk as it is made rather than all at the final flush. Tests also cannot act while a flush call is happening. For example, a test cannot raise a stop request during one step of a backup's final flush and check that the backup is cancelled before its folder is renamed. Both checks are needed to pin down how large copies and cancellation behave around flushing.

Today the doubles header says the linked program gets its own fsync, syncfs, rename, renameat2, write, copy_file_range and sendfile. SystemCallLog records "syncfs PATH", "fsync PATH" and "rename FROM -> TO" entries. There is no sync_file_range double, so incremental write-back leaves no trace in the log. The log can also only be read after the fact. A stop raised "during" a given flush step therefore cannot be timed from a test, because the test never runs at that moment.

I'll add a sync_file_range double. It records "sync_file_range PATH OFFSET+LENGTH", with " wait" appended when the call waits for the range's write-back. The documented form of an unnamed file's path becomes "FOLDER/#INODE (deleted)", since copies are probably written to unnamed files first. I'll also add a CallWatch class that takes a std::function and receives each entry in the same words as the log. It runs on the calling thread, before the real call is made. I reuse the log's wording instead of adding a separate hook mechanism, so tests match on the same strings either way.

The implementation side needs an observed() check that is true if either the log or the watcher is active. note() then writes to each only when that one is on. It should copy the watcher under its lock and call it outside the lock, so a watcher that calls back in cannot deadlock. Tests should pin down two things. First, that copies are handed to disk piece by piece in order, with at most one unwaited range outstanding when each new piece is handed over. Second, that a stop raised during each flush step cancels the backup with no rename, and that a stop raised during the write-back spares the syncfs.